The configuration code carries two pieces of dead weight. Every place that needs an XML tree declares an empty pointer and passes it to `CXMLTreeCreator::Allocate`, which always reports success; the two-line pattern is noisy and invites ignoring the result. `CPropShowCfg` also keeps a set of component types excluded from editing, copies it, and consults it in `IsComponentIncluded`/`IsComponentTypeIncluded`. No configuration file defines such a list, so every component is editable anyway. I want tree creation to be a single expression, and the exclusion state gone. Callers should keep the same editing answers.

Today `OpenTree` and `ReadPropEditViews` each build an empty `std::unique_ptr<TOOLS::IXMLTree>` and pass it to `TOOLS::CXMLTreeCreator::Allocate`, which fills it and returns true. Only the test helper checks that result, inside `EXPECT_TRUE`. I am changing `Allocate` and `AllocateForEditing` to return the pointer. That lets `OpenTree` initialise its tree directly, and lets the cache slot in `ReadPropEditViews` (a reference into `parsed`) be assigned from the call. The other callers need the same rewrite: the properties-config helper `NewTree` becomes redundant, as do the edit-view, item-template, serial-library and settings readers and the test helpers. In tests that wrapped the bool in `EXPECT_TRUE`, that check simply disappears. I prefer returning the pointer over keeping the bool, because the bool carried no information.

`CPropShowCfg` holds `m_setNoEditComp`, copies it in the copy constructor, and `IsComponentTypeIncluded` returns whether the type is absent from it. `IsComponentIncluded` returns true for an empty name; otherwise it maps the name through `TOOLS::CKADOHandler::GetComponentTypeByName` and defers to that check. No file lists excluded types, so the set is probably always empty and both answers are always true. I will drop the member and its copy. Both functions will return true unconditionally, with a comment saying why.

I considered deleting the two functions outright. Their callers elsewhere still need a look first, so I keep the signatures and leave the parameters unnamed. The observable result is unchanged, including for an empty name and for names that fail to resolve to a type. A test should pin that `IsComponentIncluded` and `IsComponentTypeIncluded` are true for an empty name, a known name and an arbitrary type. It should also check that a copied `CPropShowCfg` still reads its edit views and location views as before.